The online exit test that checks the device stores the current preset cannot fail on that point. After exit, it only checks that the device's preset slot 3 (index 2) holds the same bytes as its current data. That slot may already hold those bytes before the test runs, so the check says nothing about whether the store happened. The test should prove the device wrote its current data into the chosen slot. This matters because the code that sends the store to the device is being reworked. Also put the test file's includes in alphabetical order.

In exitStoresIntoTheDevice I unlock preset 2, answer the AppSaveDialog by selecting preset 2 and naming it MYSHOW, and exit. Then I check the two messages sent, PARAM_ID_PRESET_NAME1 + 2 with the padded name and PARAM_ID_SAVE_CURRENT_TL450_TO_PRESET with index 2. Last, I compare the simulator's long-param block at LONG_PARAM_ID_TL450_PRESET1 + 2 with the block at LONG_PARAM_ID_TL450_CURRENT_DATA. The message check only shows the application asked for the store. The block comparison is meant to show the simulator carried it out. But if the simulator starts with that slot equal to the current data, and with default presets it probably does, the comparison passes even if the store never ran.

So before opening the dialog I fill the slot with 0x55 bytes, keeping the block's present size so the long-param layout stays valid. Now the final equality can only hold if the store overwrote the slot. I keep the slot id in a local constant and use it for both the setup and the final comparison. One edge case is current data that happens to be all 0x55 bytes, which seems unlikely but is worth a quick look at the simulator's defaults.

This matters now because storeCurrentPreset is changing. It will skip the device store while a login is pending and update the preset name label itself. A test that truly checks the device slot guards the connected path against that change. While in the file, I also sort the includes: ShownWindowWatch.h goes before SimDevice.h, and QCheckBox and QFile move to their alphabetical places.